The controller address field rejects a bracketed IPv6 address such as "[::1]", even though that is how IPv6 addresses are often written. Also, an address typed together with a port ("10.0.0.1:2050") gives no clear message. Brackets should be accepted and stripped, and an address with a port should be refused with a message telling the user to put the port in the port field.

Today isUsableHost accepts a dotted address, a bare IPv6 address, or a host name without colons. So "[::1]" fails, and so does a stored bracketed host read by ControllerAddress::fromSettings. A typed "host:2050" also fails, but only with the generic address problem, which doesn't tell the user what went wrong. I'll add a helper that strips the brackets only when the inside really is an IPv6 address, so other bracketed text stays as written. I'll apply it in fromSettings, in isUsableHost, and to the typed host in SettingsDialog::SaveSettings before storing it, so the store holds the bare address.

Detecting a port is ambiguous because IPv6 addresses use colons, and "fe80::1:2050" is itself a valid address. So the rule is: a trailing colon followed by digits counts as a port only if what comes before it is a bracketed IPv6 address, or is non-empty and contains no colon. Tests should pin down that "[::1]", "[::1]:2050", "host:2050", "::1", "fe80::1:2050" and "[notipv6]" are each classified as the rule says.